The sample jet is too small in the viewer. In the 300×300 window it spans only about 126 pixels of a 300-pixel frame, so most of the window is empty black. The model should be scaled up so the jet fills more of the view while staying entirely inside it, including after zooming in.

The on-screen tests only count lit pixels and colours. They should also require that the jet's length in the frame is about right and that it is bright enough to read, with hardly any pixel burnt to white.

The viewer tests currently accept between 2000 and 6000 lit pixels for the jet seen from above. A comment there says the jet is about 126 pixels long. The rest of the check is that the centre 20×20 block is mostly covered, two opposite corners are dark, and more than 200 distinct colours appear. The right-drag test only asks that moving 40 units nearer makes the lit area more than 1.12 times larger. The headless snapshot test asks for more than 2000 lit channel values.

Once the sample model is enlarged, its bounds in the model tool's info report grow by the same factor of about 1.36 on every axis: from 167.2 to 228 along the length and from 100.4 to 136.909 across. From above, the jet then runs to about 188 pixels. That is a little more than plain scaling would give, because the fin sits nearer the eye than the tail and reaches further back on screen. The lit area grows roughly with the square of the scale, so the old upper bound of 6000 would fail. I move the window to 4800–7000 and raise the snapshot floor to 8000.

A pixel count alone cannot tell a large dim jet from a small bright one, and it cannot say whether the jet is clipped. So I add two things on Frame, in its own support file. `litHeight` measures the rows from the first to the last lit pixel, and I require it to be between 170 and 205. `litLuminance` gives the mean Rec. 601 luminance of the lit pixels, and I require it to be between 95 and 170, which pins a readable exposure. To catch blown-out highlights I count pixels whose three channels all have their top five bits set, using the mask 0xF8F8F8. That count must stay under one percent of the lit count. This needs std::count_if, so `<algorithm>` comes in for the test file and for the support header, which uses std::min and std::max.

For the zoom, moving from 400 to 360 units should grow the area by (400/360)², about 1.23. I tighten the lower bound to 1.15 and add an upper bound of 1.35. With the larger model, the upper bound would catch a zoom that overshoots. If the zoomed jet ran off the edge, the area would come in short and the lower bound would catch that instead.

The model tool's info test needs its expected bounds line updated to the scaled values. Its vertex, index, appearance and texture counts stay as they are. Whatever scales the model or sets the camera still needs a look, to make sure the windowed and headless snapshots keep matching within the existing tolerance of channels differing by more than 3.